The two editor windows check a run differently before handing a document to a run window. The unified-file window gets a full refusal back from one shared check: refused or not, a message, a title, and the decision to end silently. The project window gets only a message string. It then tests for an empty project by itself and shows the box by itself. Both windows should take a refusal in the same shape, with the project's empty-text rule kept in the shared checks and testable there. Showing a refusal should work the same way in both windows.

Today ProjectRunRefusal returns a QString: orchestra named, score named, orchestra saved, score saved, then ProgramMissingRefusal. The project window's ProjectReadyToRun shows a non-empty result with MsgBox style 48. Separately, it ends silently when the program is not CSoundAV and both editors are empty. CsdRunRefusal already returns a RunRefusal, and DocumentReadyToRun shows and interprets it inline. So the silent empty-project case sits in window code that no test reaches, and the show-and-decide step exists twice.

I'll make ProjectRunRefusal return RunRefusal and take a bool for "both texts empty". The empty check goes after the program check, matching the order the window uses now. A missing program still gets its message even for an empty project. The order differs from CsdRunRefusal, which checks emptiness before the program, but keeping the project's existing order avoids changing behaviour. Then I'll add RunMayStart, which shows the box with the refusal's title when there is a message and returns whether nothing refused. Both windows call it, and the project window no longer needs MsgBox. IsUnnamedPath goes from this header. The checks use IsUnnamed instead, whose declaration I still need to confirm is reachable from the implementation file.

The existing tests need updating: they pass false for empty and compare `.message`. A new test should pin down three things. With no Csound path, an empty project still gets the missing-program message. With the programs set, Csound and Winsound are refused with an empty message. CSoundAV is not refused.